The bot round tests exercise the dogfight and other bot behaviour, but nothing covers what a balloon-drop bot does when a round reaches its second run. If the player carries balloon units out of the first run, the round should go into a second run. There the bot should bomb the ground targets with the balloons it popped. It should release only in that second run, only while it has a real target, at most once per target, and with no more bombs than it carried. At least one bomb should strike a target. Without coverage this behaviour can break unnoticed.

The fixture already starts rounds by script and level through Begin, finds the bot with Bot() and the player with LocalPlane(), and reads the round length with RoundSeconds. The existing tests tick the session in 20 ms clock steps and watch the bot's counters. The engine exposes m_targets, a list of YTarget walked with GetHeadPosition and GetNext, and the rules expose m_state with StateRun, StateSecondRun and StateOver. The bot plane counts m_balloonsDropped and holds m_balloons, and its brain has an m_target. A YTarget carries m_hitByBot. That is what I need to see whether the bot's bombs struck targets.

The hard part is getting the round into its second run on purpose. The player has to leave the first run holding balloon units. The plane's command set has a restock command, which I give a named constant of 59. A single OnCommand with it during StateRun should give the player five units, and I check that right away. I use a command rather than poking m_balloons directly because the command goes through the game's own path, so the rules see a normal restock.

I add a small helper that counts the targets with m_hitByBot set. It guards against a null m_targets list and against null entries in it. The loop keeps the highest count seen, because a target might be removed or reset later and I only care that a strike happened at some point. While the state is below StateSecondRun I record the bot's drop count and its carried balloons. That gives a first-run baseline and the number it takes into the second run. Each time m_balloonsDropped rises I record the brain's current target, so I can check afterwards that every release had a target, never the bot itself, and that no target is repeated.

There are edge cases. The bot could be removed or the rules torn down mid-loop, so I break when Bot() or m_rules goes null, checking both before and after Tick. The loop stops at StateOver or when e->m_celebrating is set. The step limit is twice the round length plus 60 seconds at 50 steps a second, so two runs fit with margin. I also check that the bot's position stays finite every frame, as a cheap guard against NaNs during bombing approaches. I run levels 8 and 9 and seed rand per level so the runs repeat.

The assertions follow from the intent. No drop in the first run. The bot carried more than zero balloons. It dropped at least one in the second run and no more than it carried. At least one target was struck, and each release was made at a distinct target. A printf reports carried, dropped and struck counts per level, as the dogfight test does. The test ends with ActionEnd so the next level starts clean.

The includes need <vector> for the release record and game/YTarget.h for m_hitByBot. Whether the bot's second-run behaviour already does all this needs a look. If it does not, the AI and the plane's bomb release will need changes so the test passes, in particular tying a release to the brain's target and refusing a second release on the same one.